When a typed or pasted number uses the other mark between thousands, such as "1.000,5" or "1.000.000" under a decimal comma, or "1,000.5" under a decimal point, it is refused with only "'…' is not a valid floating point value". The user is not told why. Only a lone "1.500"-style number gets a hint today. Such numbers should still be refused, but the message should say that the mark between thousands is not accepted and show what to type, for example "Type 1000,5.". This should hold in dialog fields, in expressions and when pasting into the table.

Right now NotANumberMessage adds a hint only when MayBeGroupedNumber accepts the text. From its tail, that test wants three digits after the other mark and all digits before it: the ambiguous "1.500" case. That case gets "would stand between thousands. Type 1,5 or 1500.". Anything with several groups, or a group followed by a decimal part, falls through to the bare message. Yet these are the numbers where the user's intent is clearest. The expression code's GroupedNumber also uses MayBeGroupedNumber to choose which number to report, so "1,000.5*2" probably gets no useful number picked out either.

I will add a helper in the anonymous namespace that removes the other mark when it truly separates thousands and returns the plain text, or nothing otherwise. It keeps a leading sign. It requires a lead of one to three digits that does not start with '0', so "0.000,5" is not read as thousands. It then takes any run of mark-plus-three-digits groups. Whatever remains must be empty or the separator followed by one or more digits. At least one group is required. A single group with no decimal part is rejected on purpose, because "1.500" may be a decimal and should keep its two-reading message. The helper returns a value, not just yes or no, because the message needs the cleaned number to suggest.

In NotANumberMessage this check comes before MayBeGroupedNumber, and its message is "between thousands is not accepted. Type <plain>.". The shared prefix, "with the decimal comma/point in use, the point/comma", becomes one string used by both branches, so the two wordings cannot drift apart. I also expose HasThousandsMarks, which is either test, and switch GroupedNumber in the expression code to it. That way expressions name the offending number. The header comments for both functions need rewording, and parsing itself does not change: these texts are still refused.

The edge cases follow from the rules: "1.00,5", "1.0000,5", "1234.567,5", "1.000," (separator with no digits), "1.000,5,5", "1.000.00" (short last group) and marks swapped against the wrong separator. All of them must keep the bare message. "-12.345.678,25" and "+1,000,000" must keep their sign in the suggestion.

Tests should cover the message for each of these, and confirm that ParseRealWithSeparator still gives nullopt for them. "1.500" and "1,500" must still get the two-reading message. Existing tests that expected the bare message for "1,000.5" need updating: the clipboard paste case; new cases are added for a dialog field with "1.000,5", and for the expressions "1,000.5*2" under a point and "1.000.000,5*2" under a comma.